Fixes made from the map check dialog are undone through their own "Undo fix" stack, separate from the wizard's undo history. A fix should be one step of the wizard's map history, so that Undo/Ctrl+Z takes it back, in the dialog or the wizard. A rename should mark the map unsaved.

Today FixSteps::apply checks that the map slot still holds the old name, writes every file of the fix through ApplyFileEdits, sets the slot's systemName to the new name, and pushes the fix onto its own done_ vector. FixSteps::undo reverses these steps last first, and undoText builds "Undo " plus the caption. The wizard's document never learns of any of this. It cannot undo a fix, it does not mark the map unsaved after a rename, and it keeps a history beside this one. That breaks when the user mixes wizard edits with fixes.

I will delete FixSteps from this file and its header. A fix becomes a step pushed onto the document, as MakeFixStep(doc, fix), and the history's undo label is the bare caption. The dialog then takes a MapDocument instead of a MapProject, and its button undoes the wizard's last step. The check of the slot name and the file-by-file refusal have to survive in the new step. Redo has to respect those checks too. Tests should pin down a clean check after each fix, that unsaved() is true only for a rename, the undo label, and the files being restored byte for byte.